Today `dssetup set` sends new addressing to an appliance even when the result is an address this PC cannot reach, or one another host already answers at. Once that happens, the tool offers no way to get the appliance back. We want `set` to refuse such changes unless the user insists. After an addressing change, the appliance should have to show up again at a reachable address, and if it does not, its previous settings should be restored. We also want a way to bring back an appliance that is already cut off, addressed by its MAC. Otherwise a single typo can strand a device.

The argument parser today knows eight commands. Each one has an operand count in `kCommands` and a list of allowed options in `OptionTable`. `set` takes `--now`, `--from`, a timeout and tries, the interface, the port and `--json`, and collects KEY=VALUE words after its one operand. Nothing in the command line can express how careful `set` should be about addressing changes, or how long it waits for confirmation. There is also no command that reaches an appliance by MAC when its IP is useless. The execution side (broadcast to a MAC, a cache of last-read settings, rollback) lives elsewhere. This file has to give it a vocabulary: a `rescue` command, plus `--force`, `--no-rollback` and `--confirm`, written into the `Options` fields `force`, `no_rollback` and `confirm`.

I am making `rescue` a command of its own rather than a `set` flag. It takes a MAC instead of a target, and its KEY=VALUE words are optional because a kept set from the cache can stand in for them. It gets one operand in `kCommands`. The branch that collects assignments after operand one has to accept `kRescue` as well as `kSet`. Without that change, a second word would be counted as an extra operand and refused. The enum gains `kRescue` after `kSet`, and the command table becomes one entry per line so the new row reads cleanly.

The options follow the behaviour. `--force` fits both `set` and `rescue`, since both may send addressing this PC cannot reach. `--no-rollback` is `set` only, because rescue is itself the recovery. `--confirm` applies to `set`, `rescue` and `ui`, since the web page can change addressing too. It is parsed with `ParseNumber` between 1 and 3600, and the default comes from `kDefaultConfirm`. `rescue` gets its own `--timeout` help text, "seconds between sends of the settings (default 2)". It is still the shared `--timeout` flag, only described differently. The error for misplaced options has to split. `--now`, `--from` and `--force` now say "for the set and rescue commands only", while `--no-rollback` keeps "for the set command only". Any other misplaced option still falls through to the generic "takes no" message.

The help text has to tell the truth about the new behaviour. `set` usage explains the refusal without `--force`, the `--confirm` window, the broadcast rollback to the MAC (skipped with `--no-rollback`), and the rollback after a partial failure. The `rescue` usage describes the cached set in ~/.cache/dssetup, the key overrides, the clock moved on by the elapsed time, and the need for every key when nothing is kept. The general listing gains a rescue line. The exit-status text adds that 3 also means the previous settings were sent back. Exit 3 is the honest code there, since the change the user asked for did not stick.

Edge cases I have to handle. `--confirm` with no value, or with 0, must fail with the message, but only if `value()` has not already set an error. `rescue` with no words must parse with empty assignments. `--force` and `--no-rollback` take no value. The help test currently iterates through options and appends "2" to flags, so it needs to learn those two names and `--no-browser`. It also must not give `ui` a target.

Tests should pin down the following. `set` defaults leave force and no_rollback false and confirm at `kDefaultConfirm`. Explicit `--force --no-rollback --confirm 30` is parsed. `rescue` works with and without assignments, and with `--force`. Help works for every command, including rescue and ui, and every listed option actually parses. These are refused: `show --force`, `rescue --no-rollback`, and `set --confirm 0`.